Calling StopFetching on a proactive image source adapter from inside an SDK callback, such as a router handing a result to a receiver, should not wait for the fetching thread. That thread may be waiting for the same callback, so the two can hang. Starting again soon after such a stop should neither block nor leave two threads fetching. The header comment should state these rules.

The comment above CProactiveImageSourceAdapter lists only one case in which StopFetching does not join: when FetchImage itself stops the adapter. In that case the thread ends after FetchImage returns, and the next start or the destructor joins it. That exception is too narrow. A router's call into a receiver is also a callback on a thread the fetching side may depend on, so joining there can hang. The router header is being reworded the same way: a stop inside any SDK callback returns at once, and outside callbacks a start waits for a run that is stopping. I want the adapter's contract to follow the same rule.

The widened rule is this. Inside any SDK callback, StopFetching does not join. The ended thread is joined by the next stop made outside callbacks, by the next start once the thread has ended, or by the destructor. I considered having a start wait for the old thread. I reject that, because a start can also come from a callback. Instead, a start that finds the old thread still running lets it keep going, so no start waits and only one thread fetches at a time. Deleting the adapter from inside FetchImage stays allowed, and subclasses must still stop fetching in their own destructors.

The implementation still needs checking against this text. Tests should cover four cases: a stop from a receiver callback returns without joining, a restart before the old thread ends leaves a single fetching thread, a later stop outside callbacks joins, and the destructor joins.